On a first run the catalogue is empty, so connecting opens the New dialog. If the user leaves that dialog open long enough for the wake-up timer to fire, the reminder ticker apparently never resumes once the dialog is closed. The first cabinet and any due reminder added meanwhile are not shown in the status bar. After the dialog closes, the ticker should be running again at its normal interval. The next tick should show what is due, as it would after any ordinary connect.

Connecting to an empty catalogue opens the New dialog from inside Connect, after the explorer and before the rest of the connect step. A modal dialog runs its own event loop, so the "WakeupTimer" can fire while Connect has not finished. From the expectation I want to write, a tick that finds the connect step unfinished should stop the timer and leave it alone. The trouble is probably that nothing starts the timer again once the dialog returns and Connect completes. The ticker then stays silent for the rest of the session. The fix belongs in the connect path, where the timer needs to end up active at its regular 5000 ms interval, however the dialog went. Changing the tick itself to push on against a half-connected catalogue would not be right.

The test needs a tick to land inside the dialog reliably. So the fake showNewFolder target starts the wake-up timer at 1 ms, waits 30 ms in QTest::qWait, and records whether the timer was stopped. It then does what a user would do in that time. It writes a Cabinet "Home" and a Memo reminder "call" under "Home\" straight into the shared connection through GetDatabase and the AddObjectRow helper. The reminder is dated from yesterday to tomorrow, so it is due now. That needs the shared_connection and object_rows support headers.

After Connect returns, the test pins three things: the timer was stopped during the dialog, it is active again afterwards, and its interval is 5000. It does not wait five seconds. It calls targets().wakeupTick directly and expects the "Reminder" status panel to read "Reminder: call". That shows the restarted ticker sees rows added while the dialog was open.